Tests that maximise the window and then check that the GL device follows the new size are flaky on a busy machine. SDL can learn the window's new size from the X server only after the test has already started measuring, so the test sees the old size and fails. Maximising should leave the window truly bigger before the test goes on. If it never grows, the test should fail plainly at that point.

Today a test calls window->Maximise() and goes straight on, assuming ClientWidth() already reflects the larger size. Maximising is a request to the X server, though. The reply comes back as an event that only reaches SDL when messages are pumped. Under load that reply lands late, and the test runs against the old kSize-wide window. I'll put a fixture helper on GlDeviceTest that maximises, then loops: sleep 10 ms and call PumpMessages until ClientWidth() exceeds kSize, for at most 200 rounds. After the loop it asserts ClientWidth() > kSize, so a window that never grows fails at the cause rather than later in some pixel check.

PumpMessages takes a WindowEvents sink. These tests don't care about keys, mouse, activation or close, so a small struct with empty overrides does the job. A fixed sleep alone would be either wasteful or still too short, while polling on the observed width stops as soon as the size is known. The new sleep and duration calls need <thread> and <chrono>. Tests that currently maximise directly should probably call this helper instead; that still needs a look across the test files.